When a chunk is committed early, for example before a question box, its history entries go to the file one at a time through the 32-entry grouping. A kill soon after can leave committed records without their entries. A committed chunk's entries should reach the history file in a single write.

Right now Committed swaps waiting_ into a local vector and calls history_.Append for each entry that survives the lost-list and ImageOffset checks. Append batches frames in groups of 32, so a chunk that ends off a 32 boundary, like a commit forced by a box at record 40, leaves its tail in pending_ and not in the file. A kill at that point loses entries for records already committed. Calling Flush after the loop would also get them out. Instead I filter waiting_ in place, compacting the kept entries to the front, and hand them to one new RunHistory::AppendAll that encodes them all and flushes once. That makes "one write a chunk" the contract. If off_ is set, I clear waiting_ and return early. I also skip the call when nothing is kept, and clear waiting_ afterwards in every case.

A failed write still sets off_ and warns once with Warn(26, 10). The concurrency comment in the header needs rewording. Flush can keep pending_'s capacity by clearing it rather than swapping. For a test, I run a 45-record database with a box at record 40. When record 41 is processed, 39 entries should be loaded from disk, and 45 at the end.